The message pump's single pass is supposed to handle only what was pending when it started. Two cases are not pinned down. A Quit sitting in the queue should stay there for the blocking loop that waits on it, along with anything posted after it, rather than being used up by a pass. A timer held up for many periods, such as a 33 ms repaint stalled for a second by a slow seek, should fire once and then resume ticking on its original schedule, both in passes and in the blocking loop. UI tests also need a dependable way to run the pump until nothing is left to do.

processPendingMessages runs one pass. It takes what was pending when it was called and leaves anything posted meanwhile for the next pass. That keeps work that renews itself from holding a pass forever, but it has a cost for tests. Most UI tests call processPendingMessages once after a click or key press, and some call it twice, like the new-scene test whose second call is there for "the close an accepted name posts". Each of those counts guesses how many passes a handler chain needs. I want one helper that pumps until nothing is due. Then every fixture in the window tests, zone-edit tests, action rows and scene windows calls the helper, and the extra call in the new-scene test goes away.

For the helper to know when to stop, the backend needs a question it can answer: would a pass find work right now? The backend gets workPending(dueBy), which is true when the queue front is a message other than Quit, or when a timer is due by the given time on the backend clock. The helper lives in support/Pump.h and loops passes while workPending holds. The Quit exception is deliberate. A Quit at the front means the pass stops there and leaves it for messageLoop, so a helper that kept pumping would spin forever. With the exception, a pending Quit reads as idle.

That defines the Quit rule, and I want a test for it. Post key 'A', then a Quit with code 7, then key 'B'. After the helper and one more pass, only 'A' has been seen. messageLoop must then return 7, which shows the Quit was not swallowed, and a later pump delivers 'B'. A small KeyWindow that records KeyDown codes in order is enough for this, and checking the order also catches 'B' jumping ahead of the Quit.

The timer rule is the other half. Catching up on every missed period would repaint about thirty times in a row after a long stall, and a pass that rescheduled relative to "now" would let the picture drift. The behaviour I want is one fire, then the next due point on the grid the timer was set on. With the timer set at 0 and period 33, advancing 1000 ms gives exactly one tick. At 1022 nothing new fires. At 1023, which is 31 periods, the second tick comes. Nothing fires at 1055, and the third tick comes at 1056. The boundaries sit one millisecond before each due point and on it, on purpose, so an off-by-one in the comparison fails the test.

I run the same steps through both pumps, because the blocking loop has its own wait-and-fire path that could coalesce differently. For the loop case I script a postQuitMessage(0). The loop runs a script step only when it has nothing else to do, so the quit lands after the due timers have fired. I also expect messageLoop to return 0.

Both pump tests need a window with a video control, so the skin string becomes a shared constant. An openWithVideo helper returns an AssertionResult naming either the skin problem or the missing video, and the existing renewal test uses it too. Because the helper can now drain more than before, the scene tests that read LabelProblem should check that the control exists before reading its text. That way a wrong close shows up as a failure instead of a crash.